On the environmental parameters form, the tables never come out the right height. Each one is given a height worked out by hand in twips, and those sums don't match the rows as they are actually drawn. Some tables cut off part of their last rows. Others leave a blank band that runs into whatever sits below them. In the residence time frame, the hours/days option box also overlaps the bottom of the table. Every table should be exactly as tall as its rows that hold text, and nothing placed below a table should cover it.

Each loader on this form sets a grid's height from its own formula. SetUpSmallGrid uses (rows - 1) * 250 + 100, and its comment already admits that each data row shows 25 twips short. LoadEnvProp repeats that sum for the dimensions table. The vegetation grid gets a flat 300. The transport velocity grid gets 15 * RowHeight(0) - 25, and the scavenging grid gets one row's height. None of these numbers comes from the rows as FlexGrid lays them out. Where a sum falls short, rows are clipped. Where it overshoots, a blank strip is left, because the grid grows past the size it was asked for only to show its cells and never shrinks back.

I could correct each formula, say to a different per-row figure. That still leaves heights that break whenever the font or a row height changes, and the same kind of guess appears in the results form too. The better fix is for FlexGrid to work out its own height: as tall as its rows down to the last one that holds text, with rows below that not drawn. Once it does that, SetHeight and the public RowHeight have no job left, so I take them out of the class. That forces every caller to drop its height line, including the reaction, summary, phase, fugacity and inter-compartment loaders in frmResults. Widths keep SetWidth. The grid still grows to fit the columns that hold text, and it can now be held to a given room, which the phase page needs beside its unit options.

There are edge cases. SetUpSmallGrid and the vegetation grid end with a 100-twip spacer row that is probably blank, so under the new rule it probably won't be drawn. I need to check that this doesn't remove spacing someone relied on. The residence time table now shows its last row whole, and that makes it taller than frTime's old top of 840 allowed for. I move frTime down to 915 and leave a note saying why. That is still a fixed coordinate, so if the table gains rows it will need another look.

A test should build a small grid with a few text rows and a trailing empty row. It should check that the grid's height equals the summed heights of the rows down to the last text row, that no text row is clipped, and that no blank band is left below. On this form, it should check that frTime's top lies below grdResTime's bottom edge.